Layout is slow on deep view trees. A parent such as a stack can ask the same child for its size more than once with the same proposal, and every call measures the whole subtree again. Within one layout pass, each node should do that work once per proposal.

Today nodes override or inherit the virtual `sizeThatFits`, so any call goes straight into the measuring logic. `StackNode::sizeThatFits` distributes space across its children and may probe them repeatedly. `ZStackNode` loops over all children. Each nested level repeats the work below it, so the cost grows with depth. I will make `Node::sizeThatFits` non-virtual and have it cache results per proposal. The actual computation moves into a new virtual `measure`. In this file, that means renaming the overrides in `StackNode` and `ZStackNode` to `measure`. Their bodies keep calling children's `sizeThatFits`, so they go through the cache.

The cache has to be invalidated. `ViewGraph` bumps a pass counter in both `sizeThatFits` and `layout`. A node clears its entries when the pass changes, and also on `update`. That way content changes never return stale sizes. A test should count `measure` calls on a nested stack and check there is one per distinct proposal within a pass. It should also check that a new pass or an update measures again.